The graph pane's shared code cannot reach the view-control tooltip or the coordinate display. Those live in the layers that implement the pane, not in the shared code. Views and their settings need to set view-control tooltips, set coordinate ranges, and clear, redo and redraw the coordinate display. This should work without linking against the UI layer.

The PaneHooks namespace wraps the function pointers in gGraphPaneHooks with thin Call wrappers. Each wrapper takes a DocumentRecord. RecomputeWindow and ClearMathAssistanceString work this way, and presumably Call does nothing while a hook is unset. Code in the graph pane and view layers, and probably the new code that installs and stores pane settings, needs to drive the tooltip on the view control and the coordinate display. Those belong to the UI that owns the pane. I could add a direct dependency on that UI, but that breaks the layering these hooks exist to keep. So I am following the existing pattern: one wrapper per new tooltip and coordinate-display hook field.

The new wrappers are SetViewControlToolTip (attribute, axes, secondAxes, paper, secondPaper, document), SetCoordinateValues (field, low, high, document), ClearCoordinateDisplay, RedoCoordinateDisplay and RedrawCoordinates. The header declares them and adds the matching pointers to GraphPaneHooks, along with the view-maker hooks. A test should check that each wrapper forwards its arguments unchanged to an installed hook. It should also check that calling a wrapper while its hook is still nullptr is harmless, which I should confirm in how Call is defined.